The check command says nothing when a slide file writes an on/off setting as something other than 0 or 1. The drawing code switches a setting on only for 1, so a value like 2 or 9 is quietly drawn as off, and the author is left wondering why the legend, an axis arrow, a graph or a table's smoothing is missing. Such values should be reported as a note at the line where they are written, naming the slide, the graph or label, and the setting, and saying the value counts as off. A later slide that does not write the setting again should not repeat the note.

Right now the checker in CheckView tests the grid switches with `!= 0` before it checks GridHorStep, GridVerStep, GridRadialStep and GridAngularStep. That makes 2 count as on, while the drawing code treats only 1 as on. The redraw test pins that down: a flag written as 2 draws exactly what 0 draws. So the checker and the drawing disagree, and nothing tells the author that a value like 2 is off. I want one shared idea of "on", a small IsOn in a common flags header that both sides use, so the checker's grid-step conditions follow the drawing.

On top of that I need a NoteFlag helper. It gives a Note when a value is neither 0 nor 1, and the message says it counts as off and that only 1 switches it on. The tricky part is that view settings carry over from slide to slide. If I noted every view flag on every slide, an odd LegendEnabled on slide 1 would come back on each later slide. So for the view flags I only note the ones the slide itself writes, using lineOf(name) > 0. The arrows are harder because Enabled sits inside XArrow and YArrow, so I have to find the slide's own Coordinate child that holds the arrow. Label Transparent is noted in CheckLabels at the label's line. Graph ShowEnabled and table Smooth probably belong in the per-graph check, with the graph's description in the prefix.

The test builds a two-slide show and covers several cases. Slide 1 writes LegendEnabled 2, XArrow Enabled 3, a function with ShowEnabled 2, a table with Smooth 2 and a label with Transparent 9. It also writes GridRadialEnabled as 1, which must not be noted. Slide 2 only sets GridHorEnabled to 1. The test expects exactly five notes, each on its own source line (3, 6, 8, 9, 11), plus the slide-count info, and nothing for slide 2.